When a range is cut from a file and its Opus or AAC sound is copied rather than re-encoded, the start of the range sounds wrong. These decoders produce output from their very first packet, but that output is only right after a short warm-up. Opus needs about 80 ms of pre-roll, and an AAC frame overlaps the one before it, so the range's first sound is lost or garbled. The sound should be heard correctly from the range's first moment, beside its pictures, wherever the output container can hide the extra lead-in from playback.

Today openCopy begins a track's lead only when OutputFile::takesSoundBeforeStart allows it and Decoder::warmUpPackets names some packets. That has meant WMA and MP3, never Opus or AAC. I am teaching the decoder side that Opus wants 4 packets and AAC 1. The output side is being told to accept them only where the container hides them: behind the edit list of mp4 and mov, and for Opus in Matroska behind a rewritten pre-skip. Elsewhere that sound would play, so there the lead stays off.

Naming packets is not enough, because the seek also has to reach them. With pictures present, run() seeks straight to m_cutStart, and the warm-up back-off of SoundLead::kReach applies only to sound alone. When the video is copied from its key frame on, the sound that belongs before that key frame sits before it in the file, so a read starting there never sees it. For that case, meaning copy on and smart off, I seek from m_copyFrom minus kReach, floored at 0. When pictures are re-encoded or smart-rendered, the seek stays at m_cutStart as before. Moving the seek for every case with video would change paths that already work.

Splits are the edge case. When a size limit is set, the pieces keep Opus and AAC exactly as they come, with every packet in exactly one piece. Giving the first piece a warm-up would break that rule, and these decoders yield sound from the first packet anyway. So in openCopy I turn the lead off when sizeLimit > 0 and the codec is Opus or AAC. Other codecs in splits keep the behaviour they have now.

The same rule has to reach the join pipeline, which should also check takesSoundBeforeStart before starting its lead. The Matroska writer has to restate the Opus pre-skip once the first packet is known, and take that pre-skip back out of the durations the muxer writes. The tests should pin down that a click 20 ms into the range is heard in place beside its pictures, for AAC copied into mp4 and for Opus copied into WebM. They should also check that the file's durations stay right and that split pieces carry no extra packets.